A data result today has no way to report how long its own stage computation took. The only timing available is a per-kind total across all stage objects. Per-result compute time is wanted so reports can show the cost of each node's result. A result that reuses its parent's stage object should report zero, so that work is not counted twice.

DP_CommonBase only keeps a static per-kind total in GetComputeNanoseconds(kind). It also tracks result bytes, but it keeps no time for each object. DW_BaseTemplate holds a stageData pointer under dataMutex and has nothing that reports the time of that one object. I plan to add a virtual on DW_Base that returns 0 by default. DW_BaseTemplate overrides it to read the stage's own counter, which is an atomic on DP_CommonBase. DW_Stage overrides it again and returns 0 when Row::kSharesParentStage is set, because there the parent already did the work.

Not every DP type derives from DP_CommonBase, so I guard the call with if constexpr and std::is_base_of instead of requiring the method on every DP. The stageData read takes dataMutex, since the pointer can change. Before the stage has run, stageData may be null; in that case the result is 0. A test should show three things: a computed result reports a non-zero time, a shared-parent row reports 0, and a result that has not run reports 0. CountComputation probably needs to store m_ownNanoseconds as well, and I still need to check that.